Numbers written with thousands separators, such as "1,000" or "2,500,000", are not read as a single number when the reference text is turned into spoken words. They should be spoken as "one thousand" and "two million five hundred thousand". A comma between short numbers, as in "1,2", must still read as "one two".

Today spokenWords collects a run of digits and stops at the first non-digit, so the comma splits "1,000" into two separate numbers. The reference words then differ from what a speaker actually says, and scoring suffers for it. I want to treat a comma as a group separator only when the lead is one to three digits without a leading zero, and the comma is followed by exactly three digits that are not followed by a fourth. That keeps "1,2" and "1,2345" split and leaves zero-led runs read digit by digit. I keep appending groups while the collected digits are at most 9, and I mark the number as grouped.

The existing rule that reads runs longer than 9 digits one digit at a time has to skip grouped numbers. Otherwise a long grouped number would come out as a list of digits, so the length check needs a "not grouped" condition. In the tests I pin down three cases: a single separator, several groups in "2,500,000", and the "1,2" case that must stay two numbers.